On a JDK 25 training start with Class Data Sharing on, the launcher silences all of the VM's own output. The goal is to hide the one line in which the VM reports the configuration it recorded. The side effect is that the VM's reason for refusing an option, such as "Unrecognized option" or a stack size that is too small, never reaches the user, who sees only a generic failure to create the VM. Training starts should show those errors again and still hide the configuration line.

Today the AOT training plan adds -XX:+UnlockDiagnosticVMOptions and -XX:-DisplayVMOutput next to -XX:AOTMode=record. That silences every VM message, including the error text the user needs. No logging option turns off the recorded-configuration line, so the plan cannot simply rely on -Xlog. I am dropping those two options. The plan will carry a filterVmOutput flag instead, and createJavaVmWith will get it as a parameter. When the flag is set, createJavaVmWith routes the VM's output through a launcher hook that holds back that single line and passes everything else on. The hook is probably a vfprintf option with extraInfo, since the host test expects "vfprintf extraInfo=set" as the last option. Every caller has to pass the flag: the VM session thread, the option assembly that copies it from the plan into the launch, and this test driver.

In the driver, the Vm struct gets the field and the main flow copies it from cachePlan after prepareCache. The "cache" scenario also takes an optional fourth file argument, appended as one more VM parameter, so a test can feed in something like -Xss1k. The unit tests shrink the training options from five to three, with record at index 1, and check that the flag is set. The new tests should confirm that "The Java thread stack size specified is too small" appears before the JNI create failure, and that "Unrecognized option: -Xbogus" reaches stderr on a JDK 25 training start.